When a record's loading condition is copied into the model inputs, it is turned into the model's loading condition through a bare table of integers. A reader can't tell which condition each number means, or that two record values share one. The mapping should read in named conditions, with results unchanged.

Today CopyLoadCondition indexes the static table {1, 2, 3, 4, 3} with the record value. It only does this when the value is from 0 to 4. Any other value keeps the previous in.LoadCond. The numbers carry all the meaning. Nothing in this function says that 1 is development, 2 active retreat, 3 one-side gob and 4 two-side gobs. Nothing says that record values 2 and 4 both land on one-side gob. I want the table written as ModelLoadCond values. The calculation still reads an int through LC(), so I keep in.LoadCond as an int and cast when storing. That avoids changing the model's field type and everything that compares against it.

The cast only preserves behaviour if the enumerators' underlying values are exactly 1 through 4 in that order. I still need to check the enum's definition. The range check and the fall-through for other values stay as they are. A test should cover each record value from 0 to 4 and confirm LoadCond comes out as 1, 2, 3, 4, 3. It should also confirm that values such as -1 and 5 leave an earlier LoadCond untouched.